When the walk runs with a small handle budget, following links to folders goes wrong. A folder read whole into memory decides at once whether each of its folder links may be followed. That check climbs the link's ancestors and keeps the link's folder open the whole time. So the climb can run out of handles, or a folder still being read can be closed under the reader. The walk should give the same result under a tight budget as under a loose one. Cyclic links must still be skipped, other links followed, and no folder closed while its names are being read.

Today `BufferRest` and `BufferAheadRecord` pass every entry through `Classify`. For a link whose target is a folder, that calls `MayFollowLink` straight away. `MayFollowLink` climbs with `OpenAbove` through `OpenWithRetry`, and it passes `base` as the folder that must stay open. So during a buffered read, three things compete for handles: the folder being read, the link's folder pinned as `base`, and the folder reached by the climb. `FreeHandle` only spares `needed`. I suspect the folder being buffered, or the listing folder behind `LookAndClassify` in `NextListed`, can be closed or spilled while its `ReadName` loop is still going. When there is little room, the climb may also simply fail to open, and then the link is refused for no good reason.

My fix is to defer the decision for folders read whole. `Classify` and `LookAndClassify` take a `decideLinks` flag. Without it, a folder link is kept and marked `LinkUndecided`, with its target identity and `ViaLink` set as before. `NextBuffered` then makes the decision at delivery, when nothing is being read. It needs the level index for `MayFollowLink`, so it takes `index` rather than the level. It loops past refused links. It clears the flag so the decision is never made twice. It still decrements `FoldersLeft` for a refused link, since that entry was counted as a folder when it was buffered.

The paths that deliver at once still decide immediately. `NextFromAhead` works from an in-memory record. `NextListed` reads a live folder, and there I mark the folder with a `reading_` pointer for the duration of `LookAndClassify`. `FreeHandle` then skips that folder in both its passes: it is not closed, and it is not spilled. With that guard in place, `MayFollowLink` only needs to pin the folder it is climbing from, and `climbed` replaces `base`. A buffered level whose folder gets closed during the climb finds that folder again later. That is why I avoid the simpler option of pinning every open folder: it keeps more handles than the budget allows.

One more ordering fix comes along. In the ahead worker's holder, `folder_` was declared before `share_`, so the handle share was destroyed before the folder it covered. Whether the share is destroyed before or after the folder decides whether the count is briefly too high. I declare `share_` first, so members are destroyed in reverse order and the folder closes before its share is given back. The constructor's initialiser order changes to match.

Tests should use a very small handle budget. The tree should contain a folder read whole that holds a link back to an ancestor, which must not be delivered, and a link outside the tree, which must be entered. The folder count and ordinals should match a run with a large budget. A listing-mode folder should keep reading all its names while link checks force other folders closed.